A sweep of the volume, pan or filter-cutoff controller currently hands the effects new parameters on every event. That wakes a delay that has gone quiet, so it starts running every stage again and wastes audio-thread time. Only controllers that change an effect's own fields should reach the effects.

In handleController, cases 7 (volume), 8 and 10 (pan) and 74 (filter cutoff) store into settings and then call applySettings(). On the render thread, applySettings runs applyRenderPartNow and then always calls effects.updateParameters(settings). Each new copy makes every effect stage run again for a while, so a delay that had gone quiet stops skipping its work. None of these four controllers touches an effect field: they only feed the render loop. I give applySettings a parameter that says which fields were written, with a default of "any" so every other caller keeps its behaviour. These cases pass renderLoopOnly. I could split out a separate render-loop-only entry point, but the parameter keeps one documented path, and the LFO-table work request still happens either way.

Case 11 and the reverb send must keep handing parameters over. A test should play a quiet delay, sweep each controller, and check delayQuietSamples. It should not drop for 7, 8, 10 and 74, and it should drop for 91.